The meter simulator can only be given an identity and a few link-wide faults. Everything the viewer reads beyond that is fixed: the device, mains and branch circuit names, the ten logging group setups, and the DataLog files with their records. So the name reading, setup reading and log file reading cannot be tested without a real meter. I want the simulator's command line to set these: names, group intervals and key ids, where the log tree goes, how many records there are, when they start, and a seed. I also want to make reads that start at chosen registers fail, one block at a time.

Today the option parser covers the Modbus port, the identity fields (model, versions, firmware date, serial) and a set of faults. The faults act on every request or every reply: stop after N requests, close after N, wrong transaction id, an exception on every read, cutting replies short, delaying them. Nothing on the command line shapes what the simulated meter holds past its identity block. The client now reads panel names from 6050 and the branch blocks from 50000, and group setups from 8250 plus 71 per group. It also reads .dat files from a DataLog folder. So the simulator has to let a test choose that content, and has to let one of those reads fail while the others succeed.

The options object gains a profile, which defaults to the built-in one. It also gains a data root, a record count (default 192), a log start string and a seed (default 1). The faults gain a set of start registers that should fail. On the image side, LoadProfile writes the profile into the group setup blocks and name registers. What is left for me is the parsing and the usage text. Names are stored in 20 registers, which is 40 bytes, matching kNameBytes. So a small Text40 helper rejects a null value or anything longer than 40 bytes, and copies the rest unchanged. Device, mains I and mains II names share one branch that picks the target string. --branch-name takes N=TEXT, with N from 1 to 84. That is 14 blocks of 120 registers at 20 registers per name.

--group gets its own ParseGroup, because the value packs three fields: G:SECONDS:IDS. G runs from 1 to 10. SECONDS runs from 0 to 4294967295, since the interval is written as a 32-bit value. Each id runs from 0 to 65535. The id list may be empty, which is how a non-logging group is written. More than 64 ids are refused, because the setup block has room for exactly 64 keys after its seven header registers. I considered reusing the existing number() helper, but it reads a single argument. Splitting on ':' and ',' by hand keeps the rest of the loop unchanged.

There are some edge cases I want to be explicit about. A missing second colon fails. A trailing comma ends the loop without adding an id, so it is accepted. An empty piece between commas goes to ToLong, which probably rejects it. That still needs a check. ParseGroup fills the group before it checks the 64-key limit, so a refused value leaves the group half written. That is harmless only because parsing then stops with an error. --log-start is stored as text here. Whatever builds the records has to validate Y-M-D or Y-M-D H:M, and that needs a look. --data-root refuses an empty value, because empty already means "use a temporary folder". --fail-start can repeat, and each value from 0 to 65535 goes into the set.

Outside this parser, the simulator's request handler has to answer reads whose start register is in FailStarts with an exception. The startup code has to call LoadProfile and write the DataLog tree using Records, LogStart and Seed. I need to confirm both of those. The usage text documents every new option, including the default device name "Panel A".

Tests should pin down the accepted bounds and the first value past each one. For names that is 40 bytes against 41. For branches it is 1 and 84 against 0 and 85. For groups it is 10 against 11, and 64 ids against 65. They should check that an empty id list gives a group with no keys, and that repeated --fail-start values add up. They should also check that each refused option returns false with its own error message.